Symbols, currency codes and query words are upper-cased in many places in the service, and possibly not all the same way. Case folding should be plain ASCII everywhere, so lookups, history keys and file-name matching agree regardless of the process locale or unusual bytes.

Right now `HistoryFetcher::Fetch` upper-cases the requested symbol with `ToUpper` before checking `market.Rates().IsPair`. The same helper folds symbols in many other places: `Market::SetRealHistory` keys, `FindFormer`, `ParsePairSymbol`, the chart, info and lookup pages, corporate-actions parsing and security file stems. These are identifiers, not prose. I suspect `ToUpper` goes through a general or locale-aware conversion. If so, a non-ASCII byte or a locale such as Turkish could fold differently in one place than in another, and keys would stop matching.

I will use the ASCII-only `AsciiUpper`/`AsciiLower` from framework/text_util.h and include that header in each file. Patching `ToUpper` itself would hide the intent, so I'd rather the call sites say what they mean. Every call site has to move in step. If the writer of the `realHistories` key and its readers used different folds, lookups would miss. Tests should check that mixed-case ASCII symbols fold to upper case and that bytes outside ASCII pass through unchanged.